The time fields on the activity page (the time-and-distance time, the game time, the simple time, and the lap split times) accept a time such as 20.75 as if it were a plain decimal number. The only message the user then gets is the generic "Skriv tid som positivt decimaltal". Speed, km time, kcal/h and lap values can also be worked out from a time the page cannot take. These fields should read their input as minutes.seconds durations and refuse a bad time with a specific reason. Nothing should be derived from a time while it stands refused, and leaving the game or simple time field should check it too.

Today every time field on the page is a plain numerical edit. Here is how the values flow. FloatCalcExit calls RequireTime on m_numedtTDTTime and then reads Value(). CalculateCalorieHour reads Value() from whichever panel's time field is active. RecalcLaps and BindCourse read the split and total times the same way. RequireTime only asks TimeDate::IsValidTime and refuses with one fixed text. Leaving m_numedtGameTime or m_numedtTTime goes straight to CalculateCalorieHour, so a bad game or simple time is never refused on exit, only later when saving.

The cause is that the edits know nothing about durations. They cannot say what is wrong with 20.75, which has 75 seconds. I mark the relevant edits with SetDuration(true): m_numedtTDTTime, m_numedtGameTime, m_numedtTTime and, in BuildLapTable, the split column where j == 1. The edit can then report a Refusal() and the TypedNumber() as read. I could keep parsing in the page with more IsValidTime-style checks. But the field is the natural owner of "is this text a time", and the page then only relays its reason.

On the page side, RequireTime returns the accepted time. It prefers the field's refusal and falls back to the old generic text when the field has none but the typed value still isn't a valid time. Before refusing, it clears whatever was derived from the field. For m_numedtTDTTime that is avg and km time. For any of the three main time fields it is kcal/h. For a split time it is that lap's computed columns. The clearing runs under m_filling so it does not set off change handlers. A small TimeOf helper gives the typed time, or an empty string while the field is refused. CalculateCalorieHour, RecalcLaps and BindCourse use it so they never compute from a refused time. The game and simple time fields get a new TimeExit handler, wired in ConnectHandlers in place of CalculateCalorieHour. It checks the active panel's field and then recomputes kcal/h. FloatCalcExit now takes the returned time and still ends with CalculateCalorieHour. The Read* methods store the returned duration instead of Value().

Edge cases need care. With an empty split time, TimeOf yields an empty string, which still counts as no time. A refused split time gives no lap values until it is fixed. The "Aktiviteten sparades inte: " prefix should still only appear when saving a new activity, and now it goes in front of the field's own reason.

Tests should pin down a few things. Saving with a split of 20.75 reports "Aktiviteten sparades inte: Tiden 20.75 har 75 sekunder…" on the right field. Derived fields are empty after a refusal. The test helper that reads page values must read duration fields through TypedNumber rather than Value, since the text as typed and the stored time can differ.